signemu is meant to stand in for a real sign, but today it only dumps each incoming chunk as hex bytes with a millisecond offset. The --model option is checked and then ignored. To see whether a plug-in put the right text on the right row, you still have to decode the frames by hand. I want signemu to understand each model's protocol and show what the sign would display: readable text per row, a picture of the dots, and output a script can parse. Bad or cut-off frames should be reported with a reason. Ctrl-C should still clean up the symlink.

Right now the loop polls the descriptor every 20 ms and prints every read as "ms, byte count, hex bytes". It leaves only when --idle-exit is set and the line has been quiet that long after some bytes have arrived. The model string is only compared against four names. The slave end of the pseudo-terminal is opened to keep the line up, but nothing sets its termios, so it probably keeps cooked defaults that could rewrite carriage returns inside a frame. A --device port is opened blocking and also left as it is. There is no signal handling, so Ctrl-C ends the process without unlinking --link. A read that returns 0 or a real error is never noticed. --idle-exit goes through strtol without any validation.

The core need is a decoder per model. I plan to put it in its own unit, SignDecoder. It is fed raw chunks and emits events: a row set, a clear, or malformed bytes with an offset and a reason. main then only does I/O and display. I split it the same way for drawing: a DotMatrix unit loads GNU Unifont .hex and renders rows into a bitmap of the model's geometry, and a PngWriter encodes that bitmap. The text arrives as GBK. Failing on one bad byte would hide the rest of the row, so TextCodec gets GbkToUtf8Lenient, which turns each character it cannot convert into U+FFFD. I keep a copy of each row's GBK text in a VirtualSign object so every row or clear event can redraw the whole sign, not just the row that changed.

Partial frames are the subtle case. A plug-in can die mid-frame, and without a rule the decoder would wait forever. So whenever the decoder is InFrame and the line has been quiet longer than --gap (default 300 ms), I flush it, which should report the frame as truncated. I also flush once more on the way out. Events are collected per poll cycle and shown with the elapsed time and a wall-clock timestamp, so the output still reflects when the plug-in sent things.

For output, --json prints one object per event, plus a first "port" object for a new pseudo-terminal, and turns off the terminal picture, because the picture would break line parsing. Strings go through a small escaper that handles quotes, backslashes and control bytes. Row events carry the raw GBK bytes in hex next to the converted text. The PNG is written to PATH.part and then renamed, so a viewer never reads half an image. The font is optional. If the default one is missing, I warn and show text only. If the user named one with --font and it fails to load, that is a hard error.

Beyond that, option parsing moves into its own function. Numbers are validated, --dot-pixels is limited to 1..32, and --link together with --device is refused. Both the slave and a device are put in raw mode, and the device is opened non-blocking. SIGINT and SIGTERM set a flag so the loop ends and unlinks the link. SIGPIPE is ignored. End-of-file or a real read error now ends the loop with status 1. The build surely needs the new units added, and that still needs a look.

Tests should pin down the decoder on frames split across chunks, truncated frames, and garbage bytes. The row index in each event has to stay within the geometry, since VirtualSign indexes its row list with event.row - 1. The lenient GBK conversion needs a case mixing valid and invalid pairs. JSON escaping needs a test with control characters. Option parsing should be checked for missing values, negative numbers and a missing --model.